Requests cannot send a body that is read as it goes out. The whole body must be held in memory in the URL request. They also cannot learn the final response, after redirects, before the body bytes arrive. Uploads from files or multipart streams, and downloads that need headers before writing, need both.

Today the Request base class in this header gives subclasses two kinds of network-thread hooks: didReceive for body bytes and the single outcome callback. The transfer engine only knows the body through urlRequest()->httpBody, so it is held in memory. Nothing tells a subclass which response the bytes belong to until the end. Upload and download subclasses need both. I'll add two protected virtuals with harmless defaults rather than pure ones, so DataRequest and other existing subclasses stay untouched. One is didReceiveResponse, called once before the first body bytes with the final response and not at all for an empty body. The other is bodyStream, asked for once at start, returning null by default. A forward declaration of BodyStream keeps the header light.

The engine reaches these hooks through static forwarders on TransferEngine, like receive. It sets up the read and seek callbacks, announces the length up front, and sends Content-Type: when either kind of body is present and no Content-Type header is set. Tests should check that HEAD ignores a stream, that a redirect leaves the announced response as the final one, and that a reply with no body is never announced.